The fake line header used by the link tests has trailing comments that are aligned by hand and inconsistently. Some are pushed far right, some sit after a different amount of space, and they do not match what the project's formatter produces. Running the formatter now rewrites this file and its neighbours, which adds noise to every real review. The header should already be in formatter-clean form, with no change in behaviour.

The fake line class declares its members with trailing comments, for example on CloseAt, StopAt, Waiting, now, fail_sends_from, echo, pauses, waits, units and log. The spacing before those comments is uneven. now's comment sits after a long run of spaces. pauses, waits and log are aligned to one column, while units, which has a longer type, runs past that column. The method comments on CloseAt and Waiting also use a different column from StopAt. A formatter that aligns consecutive trailing comments would move every one of these except StopAt and units, so any later edit to the header would pick up unrelated whitespace churn.

I'll align each run of consecutive commented lines to the column the formatter picks. CloseAt, StopAt and Waiting line up with the longest of the three, which is StopAt. The member run lines up after units, the widest declaration. now sits alone between the blank line and close_at, so it takes its comment two spaces after the code. Nothing in the declarations changes: not names, defaults, types or comment text.

The test sources are getting the same pass, which means reordered includes and rewrapped case tables. Each of those has to stay a pure layout change too. The check is simple: the tests build and pass exactly as before, and running the formatter again leaves these files untouched.